The tests read and write small files by hand in many places: they open a QFile, check the open, read or write, and close. Some helpers of their own do the same, and a few writes never check that the open worked. In this file one test reads the settings file twice in two different ways. The tests should share one way of getting a file's bytes and putting bytes into a file, so each test reads plainly and a failure shows in one place.

In this file, the PDF test opens the written path with QFile, checks the open with QVERIFY and calls readAll. The password test does the same with the settings file to get stored. A few lines later it also calls contentOf(settings) and keeps the result in passwordFile. Only one thing uses that second copy: the final check that the tries never touch the password file. So the same bytes come in twice by two different routes. I'll read both files through contentOf and drop passwordFile, and the final comparison checks contentOf(settings) against stored. Nothing writes settings between the two reads, so the meaning doesn't change.

The same duplication is spread across other tests. The svg test has private contents and write helpers, and other tests use hand-rolled QFile blocks. I'll have them include a shared ownfiles.h with contentOf and writeBytes. Those helpers have to return an empty array when the open fails and report whether the write finished. Otherwise the QVERIFYs lose what they used to catch. contentOf returns empty instead of failing the test, so I add a QVERIFY(!password.isEmpty()) where a read password was checked only through the open. In this file the PDF and stored checks still fail on an empty read, through startsWith and contains. The suites are pinned by their existing assertions, so they should keep passing unchanged.